The worksheet functions over ranges (dmax, dmin, range_max, range_min, range_sum, dsum and the visible subtotals) are still missing. When no sheet is given they must act on the sheet in view, even with a chart sheet in front. A given number must index sheets as each function counts them.

One sheet helper for an optional number today is worksheet(), which ends in Worksheets.Item. Its own comment warns that with chart sheets in the workbook it can land on another sheet than default_sheet's. That happens because ActiveSheet.Index counts chart sheets and Worksheets does not, so Worksheets.Item(ActiveSheet.Index) can be a sheet the user is not looking at. The new functions also disagree on counting. The database functions, Max and MIN number every sheet, while Sum and the subtotals number worksheets only. A single hard-wired Worksheets lookup cannot serve both.

So I am adding worksheet_or_active. An omitted sheet returns ActiveSheet directly, with no index round trip. A given sheet goes through the collection and Item method that the caller names, with "Worksheets" and "Item" as defaults. I leave worksheet() as it is because other callers probably depend on it. A given number is passed through unchecked, so a bad index fails inside the call, and the functions report that as 0.

Tests should pin down three things. With a chart sheet first, an omitted sheet must hit the visible sheet. dmax must go through Sheets. range_sum must go through Worksheets. The method declarations and the xlTop and xlBottom constants come with this.